The generated-drawings test of joins with rules of place is meant to cover rules that reach a piece the join takes in. It does this with selectors such as "#q3 + *", which name that piece by its id. The program now keeps out of the joins any element whose id a sheet's selector names, so those rules keep the pair apart. The test then no longer covers a join that moves elements into and out of such rules. It should again aim rules at a piece that really is joined.

The test builds random rows. Some rows are pairs of paths, "p<n>" and "q<n>", which meet end to end so the join makes them one. The sheet draws selectors from a list that includes "#Q + *" and "#Q ~ text". It then replaces Q with "q" plus the number of a random pair. Until now that was a way to reach the second piece of a pair, the one the join takes in. The reading of used ids now treats a sheet's selector that names an id as a reference, and its cases include "#b" giving "a style sheet names it". With that, every such pair stays as written, and the case the comment describes, a join moving siblings into and out of a rule keyed on an absorbed piece, goes untested.

I keep the selectors' shape and key them on something that is not the id. Each q path gets a data-q attribute, and the selectors become "[data-q=Q] + *" and "[data-q=Q] ~ text". Attribute and class rules do not keep an element out: the cases for ".b" and "[id^=b]" still let a take b in. The value uses an "r" prefix, so it is "r<n>" and not "q<n>". The reason is that an attribute whose text equals the id might count as naming it, so I keep the value distinct from every id in the drawing. The substitution of Q changes to match, and the header comment now says "an attribute" instead of "an id".

Rows that are not pairs carry no data-q, so "[data-q=r<n>]" only ever matches the absorbed piece. That piece disappears after the join, so the rules lose their anchor. That is the change in rules of place the test must see drawn as before in each renderer.